In the subtitle pane, several things go wrong. A file that the player cannot open leaves a blank player with no word on what failed, and the "drag to draw a frame" hint still invites a drag over a picture that does not exist. A click, or a drag along a line, on the picture can end up as a zero-size crop on the job. Closing the window with its close button throws away the shown settings, while "save and close" keeps them. The pane should say why media failed, hide the hint then, never save an empty crop, and keep settings however the window is closed.

Right now `load_video` sets a status observer on the new `VideoPlayer`. It ignores `Unknown`, and for any other status it schedules the settings display after a short delay. For `Failed`, the pane shows the job's settings, so a commit keeps them, but the player area stays empty and silent. The crop hint in `update_crop_hint` depends only on the speech engine and `myview->awaits_new_frame()`. When nothing loaded, it still asks for a drag over a picture that is not there.

For the failure message I am adding a label as a child of `avpview`. It is centred, word-wrapped, white on a transparent background, and transparent to the mouse, so the overlay underneath still behaves as before. It is hidden at the start of every `load_video`, so a previous failure never carries over to the next job. On `Failed`, if the pane still exists, it gets its text from a helper, `media_failure_text(p->asset())`, that lives in the recognition code, so the wording can be tested on its own. It is then sized and raised above the overlay. The label has to follow resizes, so `on_resized` also sets its geometry to the view's rect inset by 24 on each side. I set the same inset right when it is shown, because a resize may not come. `update_crop_hint` also checks `player_->status()` and hides the hint when the status is `Failed`.

The empty crop comes from the overlay, which used to leave a 0×0 frame on a click and a zero-height frame on a horizontal drag. The overlay is being changed so that such a gesture keeps the frame that was there. Even so, `commit_settings` should not trust that alone. I am putting the guard where the job is written: a crop from `view_rect_to_video()` is set only if its width and height are both at least 1, and otherwise the job keeps its crop. This sits beside the rule that the speech engine leaves the crop alone, so the two read as one decision.

The close behaviour is asymmetric because `save_and_close` runs the commit, pauses the player, detaches it from `avpview`, and then closes the window, while the close button goes straight to the window. I am splitting it. `save_and_close` only calls `window()->close()`, and a new `window_closing` holds the commit, the pause and `set_player(nullptr)`. That way both paths do the same work once, with no double commit. The window that hosts the pane has to call `window_closing` from its close handling. That wiring still needs a look, and `window_closing` has to be declared in the header.

Edge cases: the status callback captures `self` as a `QPointer` and checks it before touching the label, because the pane may be gone. The delayed lambda already checks that `player_` is still `p`. The label itself is shown at once, so a late `Failed` from a replaced player could show text over the new one. That probably deserves a `player_` identity check too.

Tests should pin down that a click or a line on the picture leaves both the frame and the job's crop unchanged, and keeps the hint hidden, for both save-and-close and the close button. The closed-window row of the settings test should now expect the settings to reach the job. A failing file should show the labelled failure text, with the hint hidden.